The config file location logic is tied to POSIX: it reads HOME or falls back to the passwd entry, and it hardcodes the macOS and XDG paths. The same kind of home-folder lookup is copied in other places, for example font lookup. The program name is also spelled out as a literal. Working out per-user folders should happen in one shared place. Then the config path follows the platform convention and the app can be ported without each module carrying its own POSIX calls.

Today ConfigFilePath honours VELLUMO_CONFIG first. After that it builds the path by hand. On Apple it is HomeDir()/Library/Application Support/Vellumo/Vellumo.ini. Elsewhere it is XDG_CONFIG_HOME, if that is set and absolute, or else HomeDir()/.config, followed by Vellumo/Vellumo.ini. HomeDir itself tries HOME, then getpwuid, then ".". The font lookup code has a near-identical HomeFolder, and the single-instance socket code reads XDG_RUNTIME_DIR on its own. So the platform knowledge is scattered. I want one shared folders module, the one these files will pull in as base/PlatformFolders.h. It offers HomeFolder, UserConfigFolder, SessionRuntimeFolder and TempFolder. In this file that lets me drop the pwd.h and unistd.h includes and the local helper. I build the path as UserConfigFolder() / ProgramName / ProgramName + ".ini", with ProgramName coming from a shared maker header so the name is not hard-coded again here.

The main thing to keep intact is behaviour. UserConfigFolder has to return ~/Library/Application Support on macOS. On other platforms it has to keep the rule that XDG_CONFIG_HOME counts only when it is absolute, otherwise ~/.config. The old "." fallback when no home can be found probably needs an equivalent there, and I still need to check that. The VELLUMO_CONFIG override stays first. Tests should pin the resulting path for each platform and environment combination: XDG set and absolute, XDG relative, XDG unset, and the override.